Deleting an item should also remove its stock record and movement history exactly as the stock operations find them. Today each delete on those tables compares a trimmed code on every row, so a large history is scanned in full. Also, if a transaction cannot be started outside a caller's one, the three deletes run anyway without one. The delete should be quick, consistent and all-or-nothing.

Today deleteCurrentRecord builds a key with core::textKey on the trimmed code and deletes from STORICO_MAG_EURO and MAGAZZINO_EURO where RTRIM(CODICE_K) equals it. The RTRIM on the column probably keeps the database from using CODICE_K's index, so every item delete walks the whole history table. The stock operations already have a better match, codeMatch: a dialect::beginsWith range on CODICE_K that can use the index, then the RTRIM equality to drop older trailing blanks, so "abc", "ABC" and "ABC  " are one code. It lives privately in the stock code. Rather than write a second copy, I move it to the header next to codeExists, which needs database.h for Condition, and have the delete use the same Condition for both tables. Then the delete and the stock operations cannot drift apart. The transaction handling is also wrong. own is item && db.transaction(), which treats a failed begin the same as being inside a caller's transaction. I check dialect::inTransaction first and return false if we should own the transaction but cannot start it.

A test should create an item with stock and history under differently cased, accented or blank-padded spellings of its code, then delete the item and check that all those rows go. Rows of a code that only shares the prefix, such as "ABC1" against "ABC", must stay. Inside an open caller transaction, a rollback by the caller must bring the rows back. Deleting a row that is not an item must touch neither table.